Several shell and bus-control test files each carry their own private helper for collecting the texts a page visibly shows. One of them checks labels only. Checking "does the page show this text" should work the same way in every test, through one shared helper, so the copies stop drifting apart.

In this test, a local pageShows helper walks the page's QLabel children. It returns true if some label that is visible to the page has exactly the given text. Another shell test file defines its own shownTexts, which gathers non-empty visible texts from both labels and buttons. The bus-control test builds a similar list inline. A shared inline shownTexts now lives in the common scenario header next to eventually, so I can drop pageShows and the QLabel include here. The check becomes shownTexts(page).contains(lent).

The behaviour shifts slightly. Button texts now count too, and empty labels are skipped. For a non-empty expected string like the lent-camera message, that can only widen the match, which is fine for this assertion. I'm choosing the header helper over keeping a boolean wrapper, because the list can also be printed on failure, as the bus test does. The other test files have to drop their private copies, and each file must still compile with the includes the header now brings in.